Importing a preset or restoring a settings backup sometimes accepts a file that is malformed. The check that a file parsed cleanly relies on the status of the QSettings object reading it. In this process, QSettings shares what it parsed of a file among all its objects and reports a bad section only to whichever object parsed it first. If anything in the process has already read that path, a broken file looks fine and is imported as if it had fewer keys. Every read of a preset or backup should reliably notice a file that does not parse, whatever else has opened it before.

Today PresetFile::openForRead builds a QSettings directly on the user's path, checks status(), then calls allKeys() and walks the keys to verify the checksum. The importer's importFile does the same thing on its own. This has two problems. First, QSettings parses sections lazily, so checking status() before any key is read proves little. Second, and worse, QSettings keeps one parsed copy per file path for the whole process and hands the parse error only to the object that triggered the parse. A second open of the same path, or one after the store or another dialog touched it, gets NoError on a file with a broken line.

I don't want to parse INI myself or try to flush Qt's cache, which isn't public. The dependable route is to give QSettings a path it has never seen. I'll add a static PresetFile::openCopy that does four things. It reads the source bytes and writes them to a QTemporaryFile under the temp directory, with auto-remove off so the file outlives the temporary object. It opens QSettings on that copy. It reads allKeys() at once, so status() reflects the whole file, and hands those keys back. It reports the copy's path so the caller can delete it. If the source can't be opened it returns null, and if the read, write or flush falls short, it removes the copy and returns null. The importer can then call the same function instead of keeping a second version.

The holder now owns a second path, m_copyPath, which has to move with it. The move constructor, move assignment and reset() must carry it and clear it. discard() removes the copy alongside the part file. openForRead must also clean up on each failure path, both the unreadable one and the checksum mismatch. There I release the QSettings before calling discard() so the object isn't left pointing at a deleted file. On the success path the copy stays until the holder is discarded. The importer needs the same guarantee, and a scope guard that resets the QSettings and then removes the copy fits there. I should still look at how the store itself reads its own file, since it has the same lazy-parse concern.

Tests should cover several cases. A malformed file must be rejected even after another QSettings in the test has already read that same path. A good file must still import. The temporary copy must be gone after a successful read is discarded, after an unreadable file, and after a checksum failure. Moving a read holder must hand over cleanup, so the copy is removed exactly once.